The command-line monitor and the window each have their own code for getting a lost serial adapter back: check that the device file is back, then reopen it. Each also keeps its own poll interval. The two can drift apart. I want one shared way to watch for the lost port and reopen it, so that `monitor --reconnect` and the window behave the same.

In CtlRunner::waitForDevice the loop checks reconnect_.present. If that hook is missing, or it reports true, the loop calls reconnect_.reopen. It keeps the last reason in `told` so that a lasting refusal is printed only once. Then it sleeps kReconnectPollMs. FrmMain repeats the clear/settings/OpenPort step in Reconnect and defines its own kReconnectPollMs. LineReconnect itself lives in the runner's header. I'm moving LineReconnect into a shared session/reconnect.h, next to a ReconnectWatch. Its poll(tell) returns true once the port is reopened. It fills `tell` only with a reason not already told. The runner then just prints kReconnected or the tell, and FrmMain builds a watch from lostPath_ with PortMap::present and OpenPort.

The duplicated kReconnectPollMs constants go away, and the runner now presumably uses a shared one from the new header. I need to check that. FrmMain creates a fresh watch on each reconnect attempt, so its dedup state doesn't carry between attempts. That's fine, because its hint goes to the status line anyway. Tests should pin down several things. A missing `present` hook means reopen is tried straight away. A reason repeated across polls is told once. A changed reason is told again. Success returns true without any tell.